When a named pipe is given on the command line as the scenario to open, the program hangs before its first window appears, waiting for someone to write into the pipe, and may never start. It should refuse such a path at once. The usual error message box should appear over a running window, and the terminal should also get a line saying the path is not a regular file. Users who pass the wrong path should never face a silent, windowless hang.

When the program starts with a scenario path, it goes through ScenarioFiles::open, which hands the name to scenario::readScenarioFile. Opening a FIFO for reading blocks until a writer appears, so the read never returns and the window never shows. I need to check the path's file type before anything opens it and report "not a regular file" as an ordinary read failure. The reader probably gets a check on the file's status for this, and I still need to confirm where that check belongs. The command-line path should report through fail with the terminal option, so stderr gets "spherion: <path>: not a regular file" and the message box still appears. A reader that simply errors out would not help, because the hang happens inside the open call itself.

Only the real built program shows this, so the test runs SPHERION_PROGRAM as a QProcess on the offscreen platform with "--lang en" and a FIFO made with mkfifo inside a QTemporaryDir. I read stderr in a loop bounded by a one-minute QDeadlineTimer. The loop stops early if the expected line arrives or the process stops running. If the program blocks again, the line never comes and the test fails when the minute runs out instead of hanging the suite. I use contains rather than exact equality because other output may share stderr.

The test also has to pin down that the refusal is not a crash or an exit: after the line appears, the process must still be Running, with its window and message box up. The test then kills the program and waits for it, so no process is left behind. Building the expected text from the pipe's full path also checks that the message names the path the user gave.